The settings folder holds both the settings file and the relay's TLS key. Today, when the folder is missing, it is created with whatever mode the user's umask gives, so it can end up readable by other users. It should always be created private (0700), whatever the umask. That should hold whether the settings store or the lookup of the settings directory is the first thing to touch it.

Right now SettingsDirectory builds the path from QSettings' file name and calls QDir().mkpath, so the folder gets the umask's mode. The SettingsKey constructor never makes the folder itself. IsOpen's test of the file creates it instead, also with the default mode. Since the relay now keeps its TLS state in that folder, both routes need to create it 0700 from the start. Tightening the mode afterwards would leave a window where it is open, and would also change a folder the user may have set up on purpose. I'll put one helper in the anonymous namespace that takes the QSettings, derives the absolute folder path and calls MakePrivateFolders from the private_folder header. SettingsDirectory returns that path. The constructor calls the helper before IsOpen, so it runs ahead of that test. I ignore the failure reason here. A folder that cannot be made will still fail where it is actually used, so the store behaves the same as before in that case. The QDir include goes away.

A test should set the umask to 0 and remove the folder. It should then check that the folder is 0700 twice: once after a SettingsKey write, and once after calling SettingsDirectory, which should also return the expected path. Afterwards it restores the umask.